The main window carries members that exist only so tests can peek inside: a "window enabled" query and a stored caption list for the recent-files menu. The tests should check what the user actually sees, so the class stays free of test-only state.

Today Form1 offers WindowEnabled(), which returns whether both the menu bar and the central widget are enabled. It also offers recent_caption(index), which returns an entry of a recent_caption_ array kept beside the menu actions. The window tests call both. Neither drives any behaviour of the window, so they are test scaffolding living in production code. I want the tests to read the same facts from the widgets. Whether the window is enabled comes from menuBar() and centralWidget(), exactly as SetWindowEnabled sets them. A recent file's caption comes from mnuRecentFile[index]->text(). I am not keeping the accessors and just hiding them, because a second copy of a caption can drift from what the menu shows.

The catch is that menu text escapes a literal "&" as "&&", so the helper has to turn "&&" back into "&" before comparing with a path. I put both helpers in the main-window test header as free functions taking a const Form1&. Every call of form->recent_caption(i) in the file-command tests becomes recent_caption(*form, i). The recent_caption_ member probably goes away too, so what fills it still needs a look. The tests should still pin down the recent-file order, what the menu shows after a reload, and that the window is disabled during a run.